The view's command bar and shortcuts can only turn the foreground image in 90° steps. A user cannot correct a slight tilt, and cannot measure a length, either level or along a slanted line. We want 1° left and right turns on Ctrl+Shift+L and Ctrl+Shift+R, a length measure on Ctrl+M, and a slanted-distance measure on Ctrl+T. Each should show on the bar and in the --help shortcut list.

Today the command table in this file holds the view's commands: zoom, strength, the two 90° turns and Centre. Each row has a glyph, a tooltip and its shortcuts, and viewCommands() exposes them in bar order. The header comment now says the order runs from the view's commands to the foreground's. I add rows for TurnLeftDegree and TurnRightDegree beside the 90° turns, and rows for MeasureAlongLine and Measure after Centre. The enum in the header gains the same values. Because viewShortcutList() builds from the table, --help probably picks the new shortcuts up without further work.

The measure commands differ from the rest. They stay on or off until given again, so the toolbar probably wants checkable buttons for them. I add isSwitch() rather than a per-row flag, since only two commands qualify and the row struct stays simple. The main window also needs to know which commands move or turn the foreground, probably to refresh the measuring line or tilt note afterwards, so movesForeground() lists the turns and Centre and returns false for everything else. A test should pin both predicates for every enum value and check that the new shortcuts appear in viewShortcutList().